Check boxes on the touch screens are too small to hit with a gloved finger. A check box on a page is only half a touch unit wide, but it is the thing the operator has to press, so it should be a full touch unit. Rows in a list or in the tick grid are different: touching anywhere on the row ticks it, so their box can stay small. The tick grid also gives every cell a fixed width of three touch units, which wastes room and fits fewer columns on a panel. Its cells should be only as wide as their contents need.

Right now one helper, largeIndicatorSheet, builds the "::indicator" style-sheet rule with width and height set to half a touch unit. Three things use it: check boxes on pages, the table rows that largeRowChecks styles, and the tick grid's QListWidget. On a page the box itself is the target, and half a unit is too small for a gloved finger. So the page box should grow to a whole unit, but the row boxes should not follow it.

Row boxes stay at half a unit for two reasons. First, in a row the whole row is the target, so a bigger box gives the finger nothing. Second, an item view places its text beside a box of its style's own indicator size, so a larger box drawn by the style sheet would overlap the text. I'll turn the current helper into indicatorSheet(type, side), which takes the side in pixels. largeIndicatorSheet then passes m.unit(), and a new rowIndicatorSheet passes m.unit() / 2. largeRowChecks and tickGrid switch to the row variant. Page check boxes that already call largeIndicatorSheet will then grow without any edit, and I need to make sure those call sites have room for a box a full unit wide.

The tick grid's cell is fixed at three units by one unit. I'll size it to what it holds instead. I measure the widest item with QFontMetrics on the Text face, which is the font the grid is given. The width is then the half-unit box, plus that widest item, plus four gaps of padding. A floor of two units keeps cells with short labels easy to hit, and the height stays one unit. An empty item list falls back to the two-unit floor. Narrower cells let more columns fit across a panel, which matters on a 1024-wide screen.

The offscreen panel layout test, running at each panel size, should confirm three things. Page check boxes get a full-unit indicator without pushing other controls past the window. The tick grid's items stay inside their cells and its text is not covered by the box. Windows still fit on the screen. A focused check could also assert the grid's cell width for a known item list.